When a graph is rendered into an exact image size whose proportions differ from the scene's, the picture always sits in the top-left corner. The leftover space piles up on the right or at the bottom. On the command line, when the user gives both an exact image size and their own graph width, the graph should instead sit centred in the image. Without that, such exports look lopsided.

Today renderRows fits the scene into a target that is always the full image frame starting at (0,0). It relies on the scene's own aspect-keeping fit, so the scene lands at the top-left. It also checks isDrawable on the scene rectangle to avoid an infinite scale. To centre, I compute the fitted rectangle myself: scale by the smaller of the two width and height ratios, then offset by half the spare width and half the spare height. For top-left I keep passing the whole frame, so the existing output does not change. I put this in a static target function on SceneImage that returns a null rectangle when the scene rectangle is not drawable. renderRows can then test target.isNull() instead of calling isDrawable directly. The banded export must use the same target for every band, or the bands would not line up.

Both render and exportPng take a placement that defaults to top-left. In exportPng it goes before bandBudget, so any caller that passes a band budget by position needs a look. The command line, which now goes through a separate export layer, probably picks centred when a width is given. A test should check that the painted area is centred in a frame of different proportions.